When a deflated ZIP entry is damaged, the reported error can name the wrong cause. A CRC mismatch fires as soon as the last expected byte is produced, before anyone checks whether the compressed data really ends there. Truncated compressed data is reported as a short entry. Errors should name the actual structural fault first and the checksum last.

Right now `Track` compares the running CRC with `Entry.Crc32` the moment `covered` reaches `UncompressedSize`, and it throws `CrcMismatch` from inside that call. For a deflated entry, that happens before `Finish` has inflated further to confirm that the deflate stream ends there. So a stream with trailing data, or one that is cut short, can surface as a checksum error instead. Empty entries need their own `Crc32 != 0` branch in both `Finish` and `TStoredStream::Verify`. Also, when the trailer has been fed and zlib still wants input, the compressed data itself is truncated. `EntryTooShort`, with its computed position, describes that badly, so I want `InflateFailed` with a message saying the compressed data is truncated.

My plan is to keep `Track` as pure accumulation and move the comparison into a `CheckCrc` that runs once and only when coverage is complete. It also covers empty entries, where zero bytes equal a size of zero. `Finish` calls it after the extra-data probe. Stored streams call it after each `Read` and at the start of `Verify`. Tests should pin down that trailing data gives `EntryTooLong` even when the CRC is wrong, that truncation gives the new inflate error, and that an empty entry with a nonzero CRC still fails for both kinds of stream.